The strict XML reader is named after the parameter tree, with readParameterTreeFile, parseParameterTreeXml and maxParameterTreeFileSize in processor/ParameterTreeXml.h. It is not specific to that tree. It refuses DOCTYPE and processing instructions, incomplete references, invalid UTF-8 and oversized files, and it serves the host state blob, user presets and the startup default alike. The name hides that purpose and invites anyone who reads other untrusted XML to write their own loader. Rename it so its role as the gate for all untrusted XML input is plain, with behaviour unchanged and every caller and test updated.

Today the reader lives in processor/ParameterTreeXml.h. parseParameterTreeXml takes text or raw bytes, rejects text with a processing instruction, a document type or an incomplete reference, and otherwise parses. readParameterTreeFile checks that the file exists, is no larger than maxParameterTreeFileSize and loads, then hands the bytes on. Nothing in those checks knows about PARAMS or PARAM elements. The checks are about hostile or broken input, not about the tree's shape, so the name describes one caller rather than the function. I am renaming the header to processor/UntrustedXml.h and the functions and constant to parseUntrustedXml, readUntrustedXmlFile and maxUntrustedXmlFileSize.

I considered keeping the old names as forwarding aliases, or adding a second, general reader alongside. Aliases leave two names for one thing. A second reader would split the strictness across two places that could drift apart. A plain rename keeps a single implementation and makes the intent visible at each call site. The bodies do not change, only the identifiers and the calls between them, including the byte overload calling the text overload and the file reader calling the byte overload.

Every user has to follow. TolmStripProcessor's setStateInformation and loadStartupDefault, and TolmEditor::loadUserPreset, change their include and their call. The comment in the preset header that points readers to the reader by name also needs updating, or it will name a header that no longer exists. The build file probably lists the source file and needs the new name too. I still need to check that.

In the tests, the preset-file and preset-command tests switch to the new names. Their existing assertions should keep passing untouched. A written tree still reads back equivalent. A missing file, non-XML text, a DOCTYPE with an entity and an overlong UTF-8 "/" each give nullptr. A valid tree padded by maxUntrustedXmlFileSize spaces is refused on size. Since the behaviour is meant to be identical, these tests passing under the new names is the check that the rename changed nothing.